Rounding an amount at the very top or bottom of the representable range overflows and produces garbage, because the rounded value no longer fits. Such values should instead round to the nearest value at the requested precision that still fits, so results stay correct and in range.

Today `Money::rounded` splits `m_raw` into a quotient `q` and a remainder `r` by `step`. When the remainder calls for rounding away from zero it bumps `q`, then returns `q * step`. At the extremes that product no longer fits in `std::int64_t`. For `qint64` max rounded to 0 decimals, `q` becomes one past 922337203685477, and multiplying it back by `step` overflows, which is undefined behaviour. The minimum end has the same problem in the negative direction.

`times` reports overflow through `std::optional`, and I could do the same here. But that would change the signature of `rounded` and every caller, and rounding should always give some value. Clamping to the raw limit would also be wrong, because that value is not a multiple of `step` and so is not actually rounded. Instead I detect the overflow with `__builtin_mul_overflow` and step `q` back one unit toward zero. This gives the nearest multiple of `step` that fits. The un-bumped `q` was derived from an in-range value, so that second multiplication cannot overflow.

While I'm in there I make `r` const. Tests should cover max and min rounded to 0 decimals, expecting 922337203685477 and -922337203685477. A half-even case at the maximum with 2 decimals should check that no spurious adjustment happens when rounding stays in range.